The plugin's bundled resources have no test coverage. Nothing would catch a window icon that lost some of its sizes or colour depths, or an options-page image that was replaced with the wrong size, format or a solid background. I want tests that fix what these two files must contain. The null-error-text test should not show up as skipped on hosts whose initialize has no error-text argument; it should simply not exist there. The fake control's reference counts should also stay correct when one script produces more than one control.

Today the test file exercises plugin failure paths, menus and translation, but it never opens the resource files. The window icon at ":/resources/kestrune.ico" and the options image at ":/resources/OptionsImage.png" could be re-exported at a different size, flattened, or saved in a different format, and every test would still pass. What the shell shows in the taskbar, title bar and options page depends on those images, so their contents need fixing in a test.

For the icon, loading it through QIcon and asking for availableSizes is not enough. It says nothing about bit depth, and it cannot tell a PNG-compressed entry from a bitmap one. So I parse the ICO bytes directly. The header must have reserved 0 and type 1, an icon and not a cursor, followed by a count. Each 16-byte directory entry gives width and height, where a zero byte means 256, the bit count at offset 6 and the data offset at offset 12. An entry is PNG if its data starts with the eight-byte PNG signature. Otherwise it is a bitmap, and the bit count in its own header at data offset + 14 should agree with the directory. The expected set is nine square images: 16 and 32 at 4 bpp; 16, 32 and 48 at 8 bpp and at 32 bpp; and a 256 PNG at 32 bpp. The order of entries inside an ICO carries no meaning, so I sort both lists by bit depth and then size before comparing. I also keep a QIcon null check so that Qt itself can still load the file.

To make the vector comparison readable on failure, I give the small entry struct an operator== and a PrintTo in an anonymous namespace. A mismatch then reads as, say, "48px/32bpp" instead of raw bytes. For the options image, QImageReader::format() must report "png", which catches a file that was renamed rather than converted. After reading, the image must be 24 by 24, have an alpha channel, and have a fully transparent corner pixel at (0, 0). That last check catches an export that filled in the background.

The NullErrorTextFromTheHost test currently compiles on every host and calls GTEST_SKIP when KESTRUNE_HOST_INIT_RESULT is set. That leaves a permanent "skipped" entry on hosts where the scenario cannot happen at all, which probably reads as noise or as something left unfinished. Moving the preprocessor guard around the whole TEST removes the test on those hosts rather than reporting it skipped.

The test fake's Control has a flaw that becomes visible once a script makes more than one control. Its constructor sets the script's refs to 1 outright, and the first control to drop to zero marks the script destroyed. I give each Control its own m_refs, starting at 1. The script's refs becomes the total across all controls, and a liveControls counter makes destroyed() true only when the last control is freed. The successful QueryInterface path has to bump both counters, and the header should note what references() and destroyed() now mean.

In the plugin source, the global Core::Context is built with braces instead of parentheses. That is probably to avoid ambiguous parsing or constructor choice around the HostId argument, though the exact reason is unclear. The behaviour I intend is unchanged, and the existing menu tests should confirm it.